The text helpers in this header, FixPageCharset, NormalizeLineBreaks and NowPlayingLine, use capitalised names. The project's Qt-style code uses lower camel case, so call sites mix two styles. They should be renamed fixPageCharset, normalizeLineBreaks and nowPlayingLine, with their behaviour and documented contracts unchanged, so the code reads consistently and new code follows one convention.

This is a pure rename. Each declaration keeps its signature, and its comment keeps describing the same behaviour: the ISO-8859-2 to Windows-1250 byte moves, CR LF normalisation that returns the text uncopied when it is already normalised, and the "station : time - title" line with the optional title out-parameter defaulting to nullptr. The definitions get the same new names, and every caller across the project has to follow, or the build breaks at compile time. StripTags keeps its name for now. Whether it should follow too still needs a look. I'm renaming the file-local helpers in the same pass, such as the substring, find, table and CR LF check functions, so the style stays uniform. Find becomes findFrom because a bare "find" is too generic.

One trap is in the tests. A test slot is already called fixPageCharset. Inside the test class that member would hide the free function, so the QCOMPARE call would no longer reach the function under test. I'm renaming the slot to fixPageCharsetCases. The existing tests are the check: they should compile and pass unchanged apart from the names, which shows that no behaviour moved.